A terminal may be left uncleared after its lines are written and then come back at another address or with another number. Today its journal entry is not recognised, so its records are written again. The exporter should recognise the entry by the records the terminal returns. It should skip records already written and let the clear take the entry. A terminal that does not hold every record of the entry should be treated as another terminal.

Right now `shortFormStep` and `fullFormStep` build the journal key inline. The short form calls `shortRecordKey` with enrolment, first code, state and the date-time text. The full form calls `fullRecordKey` with every date and time field and the last code. That key only exists inside the step. The visit needs the same key earlier, when it opens the writer, so it can match the records the terminal returned against entries filed under another address or number. If I rebuilt the key elsewhere, it could drift from what the steps write. So I will expose one `recordKey` overload per record form, declared in the header, and have both steps call it. The rest of each step stays as it is.

In the visit, a helper will collect the keys for the form the visit uses: short for type 1, full for type 2, and nothing otherwise. Those keys get passed to `writer.open`. The writer's matching still needs its own look. The test should cover four cases. An entry is claimed when only the address or only the number differs and every record is held. An entry is not claimed when both differ or when a record is missing. In the unclaimed case, all punches are written, and the leftover entry is reported.